Grid works out a cell's displayed alignment and displayed font with two copies of the same delegate-driven option setup. If one copy is changed and the other is not, these answers could drift from what the delegate actually draws. I want that setup in one place, with the answers and the empty-cell fallbacks unchanged.

Right now `shownAlignment` and `shownFont` each look up the item with `cellC`. Each then fills a `QStyleOptionViewItem` through `initViewItemOption` and `delegate_->initOption`, and reads a single field from it. I'll move the lookup and option setup into one private helper that both call.

The two functions fall back differently when a cell has no item. Alignment falls back to left with vertical centring; font falls back to the grid's own `font()`. So the helper should not invent a default option. A default-constructed option would carry defaults that probably don't match either fallback. Instead the helper returns an empty `std::optional` for a missing item, and each caller keeps its own fallback. The header then needs `<optional>` and `<QStyleOptionViewItem>`, and the declaration goes beside the other private layout helpers. While in the header, I'll also fix the misaligned comment column on `designWidth_`.

Behaviour should not change, so the existing layout tests are the check. A test should also pin down an itemless cell: it reports left and vcenter alignment and the grid font. The range loop in the cost-table test copies a `QString` on every pass. Binding by const reference avoids that, and probably silences a copy warning.